The test dice can only produce pictures of random size, from 1 up to a maximum. Tests of the compose fast paths need pictures of an exact, known size. Only then can a blend be large enough to go through the path used for big areas, and be checked against the reference.

Right now RandomPicture picks the width and height with Between(1, maxWidth) and Between(1, maxHeight). It then fills every pixel, with a one-in-four chance of a full random word and otherwise a word masked to 0x00FFFFFF. There is no way to ask for a fixed size. A new typed test wants a 140×140 source over a 150×150 dest for each alpha, so the blend is large enough to build and keep the per-alpha channel table. Random sizes would make that large path only happen sometimes.

I'll split the code: PictureOf(width, height) does the allocation and the pixel fill, and RandomPicture just draws the two sizes and forwards to it. That leaves RandomPicture's fill the same, but not the order of its two size draws from m_random, since C++ leaves the order in which function arguments are evaluated unspecified. Existing seeded rounds therefore need not replay the same way. Copying the fill loop instead would let the two drift apart. The test should then check that the large blend and the small blends that follow with the same alpha match the reference.